Finished matches leave no trace today. Players cannot look back at past results: scores, shots, penalties, or whether a match ran its course. The game should keep a dated record of every finished match and show it from the menu and the intermission. It should tell the player once about anything concerning the record. When a second copy of the program is running, it must not take over the record.

Right now the Game header holds only the platform and the MatchState, so nothing outlives a match. The match core already reports to the game through ports, which makes a record port the natural fit. When the intermission opens, the lifecycle fills in a MatchResult and calls matchFinished. Game owns a small RecordHost that implements that port and holds a reference back to the game. Game also owns the MatchRecords itself. By default it uses a MemoryRecordStore dated by a VirtualCalendar driven by the platform scheduler, so the headless console and tests need no files. A caller can swap in another store and clock through useRecordStore before start(); the console does this when it is given a data directory. The member order matters: calendar_ and memoryStore_ have to be declared before records_, because records_ binds to them in the constructor.

start() opens the record only when no other copy is running. tellRecordNotice shows any message in FrmAvis once, and MenuWindow::activate calls it. Tests should pin down that a finished match lands in the record with the player's side mapped correctly for home and visitor. They should also check that the notice appears only once and that a second copy never opens the record.